In the variable-speed practice window, playing a character lets other events run. If the timer fires again during playback, that tick currently runs in the middle of the sound, and the count and given characters can get out of step. Pressing Stop during playback does not reliably end the exercise cleanly either. The wanted behaviour: a tick that arrives during playback runs right after the current character. Stop during playback ends the exercise, plays the closing sign once, and leaves later ticks silent.

frmVarSpeed plays each character through the sound object, and that sound lets events run while it plays. So Timer1_Timer or cbStart_Click can be called again while Richtig is still sending a character. A nested tick probably starts a new character and updates GegebeneZeichen and lblGesamt before the current one is finished. A Stop in the same place probably leaves the window half torn down, or lets the outer playback carry on after the closing sign. I do not want to just drop the nested tick, because the user would lose a beat. Instead, while a character sounds, the window should remember that a tick came in and post it to run once playback returns. After Richtig, the count should still be 2, and after one processEvents it should be 3. For Stop, the playing code should check after playback whether the exercise is still running and not give any more characters. Stop itself should clear the practice state and the current character, and play the closing sign "     +" at 61 and 8000.

I will pin this down with the test sound's nachBild hook. One test fires a single nested Timer1_Timer and checks the counts before and after processEvents. Another test calls cbStart_Click at the third picture. It then expects exactly four pictures, the closing sign last, and no new picture after another tick. That last check calls Timer1_Timer directly, so it covers a plain tick after Stop.